The emulated video card cannot act like the early VBE 1.2 BIOSes that write their mode list into the reserved bytes of the caller's controller information block and return a mode pointer into that block. Its controller info always points the mode list at ROM. I want an "inblock" card profile that behaves this way: a VBE 1.2 card with 2 MB, the 8-bit modes, and the 15- and 16-bit modes up to 800x600. Then the game and setup code that read the mode list can be tested against such a BIOS.

Today FillControllerInfo zeroes the block (512 bytes for a VBE2 request, 256 otherwise) and writes "VESA", the OEM pointer and the capabilities. At offset 14 it always puts a far pointer to the mode list at RomSegment:rom_.modes. The function knows only the host pointer to the block and not where the caller put it in real-mode memory. A far pointer into the block needs the caller's ES:DI, so I pass regs.es and regs.DI() in from the 4F00h handler in Vbe. I would rather take them as two plain parameters than pass the whole register set, because the function stays a const formatter of the block.

When profile_.modeListInBlock is set, I write the profile's mode numbers from offset 34. That offset is past the VBE 1.2 fields, and bytes 18 onward are still filled after my list, so the list must not start before 34. I end the list with FFFFh and replace the pointer at 14 with segment:(offset+34). The list has to stay inside the first 256 bytes even when the caller asks for VBE2, because a 1.2-sized buffer is the only size I can count on. So I cap it at (256-34-2)/2 modes and truncate past that, and the terminator always fits. The offset addition wraps at 16 bits, which matches what real-mode code would compute.

The profile needs the new flag, an InBlock builder, and an entry in Names and ByName. A test should use the inblock profile and check three things: offset 14 equals the caller's ES:(DI+34), the modes appear there in list order, and an FFFFh follows them. It should also check that the ROM pointer is unchanged for the other profiles.